Today vornctl has no way to clear the daemon's persisted floor. Someone who wants vornd to start fresh, with no floor from an earlier run, has to find the cache file and its synced copy and delete them by hand. Nothing stops them doing that while a vornd is still running and using those files. I want a vornctl command that removes the cache file ($VORN_CACHE_FILE, else vorn_cache.json) and its synced copy, and leaves the usage file alone. The command should refuse, removing nothing and exiting 3, whenever a running vornd holds those files.

Right now vornctl only accepts status, now and wait-live, and it rejects every other command as unknown. Each of those commands calls init_http and talks to the daemon. A reset needs none of that: it works on files, and it is only meaningful when the daemon is stopped. So I dispatch reset-state in main right after argument parsing and before init_http. It resolves the cache path the way the daemon does, from VORN_CACHE_FILE with a fallback to vorn_cache.json, and passes it to a new run_reset_state that is declared in the header.

The obvious way to detect a running daemon would be to probe /health. That is the wrong test. A daemon can be unreachable on the chosen host or port and still be holding the files, and the next start reads the files, not the network. What actually proves the files are free is the set of locks vornd takes on them at start-up. I'm moving vornd's start-up onto claim_state_files, which covers the cache file, its synced copy and the usage file. That gives reset-state one definition of "in use" to share. run_reset_state takes the same locks on the cache file and the synced copy. If either lock is held, it returns kExitNotLive and removes nothing. Only when it holds both does it delete them.

The usage text has to change in two places: it must describe the new command, and it must list "reset-state found a vornd running" under exit code 3. The header comment also needs to admit that this one command touches files. Tests should check three things: a claimed cache makes reset-state exit 3 and leaves both files in place; with no claim, both files are removed and the usage file stays; and a missing synced copy is not treated as an error.